A clone into the workspace and other git writes do not wait for each other. If git's clone fails, it deletes the target folder along with everything inside it. Meanwhile an init, or an add and commit, in that folder or below it can run and report success, and its work is then deleted with the folder. A clone should own its target folder for as long as it runs. Any write at or below that folder should wait for the clone to finish, or be refused as busy, and the clone should likewise wait for writes already under way there.

Today RepoTurns keeps a std::set of string keys, one per repository being written. Take waits on the condition variable until its key is not in the set, and Give erases it. A clone takes no turn at all, and the turns carry no idea of folders nesting. So nothing stops an init or a commit from landing inside a folder that a running clone is about to remove when it fails. The only thing that compares is exact key equality, and a clone's target is usually not any repository's key yet.

A set of strings cannot express what I need. I want a write turn that names its repository key and also the folder it works in, and a folder turn that covers a whole subtree. Two holders may be identical in strings but still be different turns, so each one needs an identity. I'll replace the set with a vector of Held entries, each carrying a uint64_t id taken from next_id_, and Turn will remember that id instead of the key. The vector is scanned linearly, but it only ever holds one entry per write or clone in flight, so that is cheap. Take and TakeFolder will both go through a shared Wait, which blocks on released_ until Clashes reports nothing. Give removes the entry by id and notifies.

Clashes encodes these rules. Two writes clash only when their keys are equal, which keeps today's behaviour. A write clashes with a folder turn when the root is at or above either its folder or its key. Two folder turns clash when either one lies at or below the other. Comparing as a prefix has to respect path separators, so that "/a/b" does not count as covering "/a/bc". The folder argument defaults to empty, and an empty folder means the key itself, so existing callers keep their meaning.

Callers have to pass canonical paths. WriteFolder can pass RealPath of the folder, and the clone binding should take the folder turn from inside CloneRepo, through a callback that receives the resolved target. Tests should cover these cases: a write below a held folder turn waits and then times out; a write in a sibling whose name shares a prefix does not; nested folder turns exclude each other; two writes on different keys run in parallel; and every release wakes the waiters.